In a lesson cell that is too low for the fitting rule, the text font height comes out at zero or below, and the drawing then skips those texts. A short timetable row can therefore show empty cells. The same happens to the corner header when it has too little room. Every text in a lesson cell, and the corner text, should always be drawn at least at the legible size, even if it gets cut at the cell's edge. A timetable that hides its lessons is worse than one that shows them clipped.

Today the fitting of a lesson text takes the cell height as its start. A cell with a height of 0 or -3 is "left as it is", so the result is 0 or -3. `CHeadStatic::FontHeightFor(80, 10)` likewise returns a value at or below zero, and the tests pin that down with `EXPECT_LE(..., 0)`. The comment in the empty-lines test says the drawing skips boxes and heights below zero. So for a tiny cell no font is ever built and nothing is painted. That is the cause: a nonpositive height is treated as "do not draw" rather than as "no room for the rule".

The wanted rule is already there for cells with some room. When the rule's result falls under the legible size, as with the long name in 60 pixels or a width of 0, the height is raised to `floor` and the text is cut. Cells of height 0 or below should go through the same path. I'd rather clamp in the fitting functions than add a special case in the painter. That keeps one place deciding the minimum. The corner's `FontHeightFor` does the same, so with no room for the rule it returns exactly `floor`. Cases where the rule does fit stay unchanged: the exact fit at 30 and the half-width case at 20. An empty text and a text measuring 0 also keep their height of 20.

The table tests change their expectations for heights 0 and -3 to `floor`. The corner test becomes an equality with `floor`. The tiny-cell comment now says the drawing raises such texts to the floor. The cell drawing itself then has to stop skipping these texts. It should paint the first line of each half whole, with at least an em of it showing, and the second line at the floor, cut. A long name should be drawn from its box's left edge. A button test should check the painted pixel sizes and the shown heights for each cell kind at low heights.